The test sources don't follow one formatting style. Closing namespace comments use two spaces before the slashes, and trailing comments after statements are padded into columns by hand. Single-statement for-loop bodies, ifs and case labels sit on the same line as their header, and some lines run well past a hundred columns. Because of this, running the formatter over any file produces a pile of unrelated whitespace noise. The codebase should be brought in line with the project's formatting rules so that future reviews show only real changes. Behaviour must not change.

In this calc test file, the anonymous namespace closes with "}  // namespace", which has two spaces before the comment. In the test about edits calculating only the dependents of the edited cell, the comments after the setNumber calls are padded with extra spaces so they line up in a column. Two for-loops put their setFormula body on the same line as the loop header. One is the deep-chain test that builds formulas from "B" plus r+1 plus "+1". The other is the test where ranges see formula results, which fills A1:A9. The other files being reformatted show the rules. There is one space before a trailing comment, and no manual column alignment. Loop, if and case bodies go on their own indented line. Lines wrap at roughly one hundred columns, and continuation operands sit under the opening expression.

I'll apply exactly those rules here by hand, matching what the formatter would produce, instead of reflowing anything else. Hand-aligned comments are the main casualty: the formatter collapses them to a single space, and I'll accept that loss of visual alignment because keeping it would mean fighting the tool on every run. The loops get braceless bodies on the next line, not added braces, because the other files follow that convention and adding braces would be a style change of its own.

Nothing semantic moves. The loop bounds stay as they are (r from n-1 down to 1, and r from 1 to 9). The string concatenations, the EXPECT_EQ counts and the values also stay unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences afterward. The remaining test files probably need the same treatment and still need a look.